The OptimalizeLine request for one side is spelled out by hand inside ImageAdjusting::OptimalizeLines: the reply buffer, the table offset, the optimum-lines update and the communicating flag. Other callers, such as a preview or tool that needs to re-optimize one side, cannot reuse it. It should become a single reusable device step, like trigger, that keeps today's behaviour.

Today OptimalizeLines loops over Master and Slave. For each side it allocates a kOptimalizeReply-sized buffer and sends OptimalizeLine through device_steps::checked. It always stores decodeOptimumLines(reply + 5) into opticalParams(side), even on failure, which is what leaves the "no segments" table. It returns 0 on failure and sets g_isDeviceCommunicate only on success. I'll move exactly that into device_steps::optimalizeLine(device, side, first, last), shaped like trigger. kOptimumTableOffset moves with it into an anonymous namespace. I also need the OpticalParams include and a header declaration that documents the failed-request behaviour.

OptimalizeLines then collapses to steps_.next() followed by the new step. It still returns 0 on the first failure, so the Slave request never runs after a Master failure, and g_OptimumLineFlag stays 0 in that case. A test should pin three things: a refused OptimalizeLine leaves the decoded table in place and does not mark the frame as communicating, and a success sets both.